The Options button on the play screen's side bar does nothing today. Players have no in-game way to change the screen size, music volume, chat log, remembering of the account name, or the frame-rate display. Clicking Options should open a window for these settings. It should not block play, and each change should apply at once and be kept.

Panels already owns the side-bar dialogs. It holds QPointer members for trade, training and drop, and sideButton maps a button name to an action. Training opens through openTraining and ShowGameDialog, and picTrade sends a request. No branch handles picOptions. The options window itself is now declared elsewhere as OptionsWindow, and GameSession gains setters and an optionsChanged signal. What is left is wiring it into Panels. I forward-declare OptionsWindow, add openOptions() and an optionsWindow() accessor, and keep a QPointer<OptionsWindow> options_. openOptions builds the window only when the pointer is empty and shows it through ShowOptionsWindow.

I keep a single instance, unlike training, which is replaced on every open. The options window is not modal, so a second click should bring the same window back, not stack a new one. The QPointer clears itself if the window is destroyed. F10 probably should call openOptions as well, and that still needs a look. A test should click picOptions twice and check that optionsWindow() returns the same non-null window both times.